Monthly and bonus recalculation for a period does not apply the legal rules that belong to that period's year. Rule changes between years therefore give wrong results. Each slot should be computed under the rules in force for the period being recalculated.

RecalculatePeriod walks the slots of a YearData. For each slot it calls ComputeMonth, or ComputeBonus for bonus periods. Slots where ComputeBonus returns false go into byMonthlyTable. Neither compute function is told which set of legal rules applies, so they probably fall back to something global or current in ctx. Recalculating an older year can then mix in rules from another year. I want the applicable Law chosen once per period, from the year and the context. I'll add a periodLaw(year, ctx) helper and pass its result as an explicit argument to both ComputeMonth and ComputeBonus. Resolving it once before the loop avoids doing the same lookup for every slot. It also guarantees every slot in the period uses one consistent rule set.

The signatures of ComputeMonth and ComputeBonus change, so every other caller has to be found and updated. Their bodies need to read from the passed Law rather than looking it up themselves. Frozen years and the byMonthlyTable fallback path should behave as before. A test should recalculate the same employee data in two years whose rules differ and check that each result follows its own year's rules, for both monthly and bonus periods.